In a networked session, the dialogs a control post keeps open can fall behind when the other copy changes something. This covers the locomotive panel, the wagon table, the route view and the function-decoder dialog, on both the server and the client. Examples are a start pause set on the other side, a wagon description, a route line's wait, and step delays after "Max" changes. The tests today only compare the model and the panel. An open dialog on either copy should show exactly what the same dialog shows when opened afresh. Both copies should also hold identical step delays, decoder protocols, wagon and route data, and drawings of reversed trains.

The mirror test runs one server copy and one client copy. It plays a table of rows, each an action on one side. After each row it settles both copies until modelState matches and then runs the row's check. Only the locomotive panel is kept open (the "couple" action opens the function-decoder dialog only to close it again), and TearDown closes only frmLok. So nothing pins down whether the wagon table, the route grid or the function-decoder dialog stays current while it is open. Nothing pins down step delays or diagram drawing either. Several gaps are plausible. Take the client's handling of a locomotive data block: it recomputes stepDelay from the acceleration on every block and leaves effectiveStepDelay alone. The panel refresh probably never rewrites edtStartpauzetijd. Wagon records probably never reach an open table row.

I could write one expectation per field, but that only covers the fields I think of. It is more thorough to take each open dialog and compare it against itself closed and reopened. So I'll collect every visible, named control that isn't a "qt_" child. For each I record its text, check state, slider value, table cells or label text with a sunken frame, plus whether it is enabled. Any difference is reported by form and control name. The diagram gets the same treatment: the image as shown against the image after redrawSchema(1). Closing and reopening runs the dialog's real open path, so the open lambdas must set what the menus set. For frmLok that is gCurLoc and kPostVehicleDialog. For frmWagons it is gEditMode 5. For frmTraject it is gRouteDialogLoco and edit mode 17. For frmFunctieDec it is the first decoder.

The server side needs a different setup for this table. Locomotive 3 is Motorola with two wagons and a one-line route with a wait of 10. Locomotive 5 is DCC. So I'll turn serveActions into a general serveOn that takes the trains, a prepare step and a state function. I'll register a second peer role, "dialog-server". The server also has to answer "open" and "dialogs". The fixture gets a role and a state pointer that a subclass overrides. The row loop moves into play(), with a flag that asks both copies for freshDifferences after each row.

dialogState extends modelState with the things this table touches. These are both step delays, each decoder's protocol, wagon descriptions and route-line waits. It adds a hash of the diagram around blocks 1 to 3, and where each train's head and wagons were last drawn. That last item matters because a mismatch there only shows up at the next erasing draw.

The new actions follow the real paths. "max" goes through edtMaxSnelhExit in the train dialog. "describe" writes back what strgrdWagonsSetEditText returns and calls commitWagonEdits. "line" edits the route grid and calls sendRouteLine. There is one subtle edge: "couple" used to close frmFunctieDec unconditionally. With dialogs held open, that would make freshDifferences report "not open", so it may close the dialog only if it wasn't open before. Reversing a Motorola locomotive is sent over 10 ticks and can't be repeated sooner, so the table needs empty rows between the two reversals.

The rows should pin the following down. The start pause shows on the panel and lands in bits 5..7 of runFlagsA. Both delays follow the acceleration formula (12 − acceleration) × max × 10 / 28 for the 28-step locomotive, also after "Max" is changed on either side. Descriptions and waits arrive. The decoder protocol follows the coupled locomotive. The direction flips a then v. Alongside this, the client-side fixes need to refresh the open wagon row and route row when records arrive. They also need to renew step delays only when the maximum or step count changes, and set the start-pause field without running its change handler. TearDown must close all four dialogs.